The Hall of Fame reader is too forgiving, and that loses other people's data. Today a file with more than a hundred records, a hundred records followed by anything else, or a file past the size bound is silently read as its first hundred records. Worse, a disk image that starts with zeros reads as a hundred empty records. In every case the close then rewrites the file, and the rest is gone. Only a file that is exactly a table should count as one. Anything else should be reported, kept byte for byte and never written, including when the name is a link. Reading should also stop creating an empty file; nothing should be written until there is a record to keep.

Today ReadScoresFile decodes up to a hundred records and ignores whatever follows, with no message. That covers a 101st record, trailing junk, or a tail that pushes the file past MaxScoresFileBytes. FileUnreadable stays false, so WriteScoresOnClose rewrites the file as just those hundred records. The existing test even pins this as intended: the stored size after the close equals the first hundred records. The hostile-file test skips the "large" kind for the same reason. Separately, reading a missing file writes an empty one straight away, and a write failure at that point is reported as error 61.

The root problem is that decoding stops at the capacity instead of asking whether the bytes are a whole table. A block of zeros is the sharpest example. It decodes as a hundred empty records, so a disk image named like the score file would be accepted and then overwritten. The rule I want is that the file is a table only when its records end exactly where the file ends and it is no longer than MaxScoresFileBytes. No table the program writes can be longer than that bound. Everything else is somebody's data. It gets error 321, "Invalid file format (not a Hall of Fame file); it was left as it was", FileUnreadable is set, and the close writes nothing even after a new winner is recorded.

I considered keeping the truncating read and only refusing the write when something was dropped. That still needs the same wholeness test, and it would still offer a hundred bogus entries from a zero-filled image. So rejecting up front is simpler and more honest. I also don't want a magic header, because the existing file format has none and old tables must keep loading.

Edge cases the test has to cover are exactly a hundred records, which is still a table; 101 records; 130 records; a hundred plus "junk"; zeros followed by text; and a hundred plus MaxScoresFileBytes of filler. The zero image also goes through a symlink. There the target must stay unchanged and the name must still be a link afterwards. That is why this test switches from RecordingStore to a real QtFileStore: it has to observe links and real bytes. The positive case must show that a full hundred-record table round-trips. A changed score should survive write and reread, with no events emitted.

The missing-file behaviour changes too. Reading creates nothing, and a close with an empty table creates nothing. The first record added makes the file through the store, and its contents equal EncodeScores of the table. That makes the old error-61 path for creation on read go away, so that part of the test goes with it. WriteScoresOnClose probably needs to skip the write when there is nothing to keep and no file exists; I need to check how it decides that today.

Once large files are rejected, the "large" hostile file no longer needs its skip and should be reported at once like the fifo, device and folder cases. I should check that the size check happens before the whole file is read, so a huge file is not slurped. Other callers of DecodeScores that rely on a whole-table flag probably need a look so they agree with the new definition; the leftover-copy cleanup is not one of them, since RemoveLeftoverCopies now takes only the file's path.